The window benchmarks each carry their own copies of the same timing helpers: milliseconds from a timer, a median, and a way to let the event loop settle. These should live in one place. The encounter benchmark also only highlights "Animal" in the list and never chooses it, so the measured round may not reflect what a user does.

Two benchmark programs each define Milliseconds, which divides nsecsElapsed by 1e6. Each also defines Median, which sorts a copy and takes the element at size/2, and Settle, which runs processEvents five times. The copies are identical. I will move them into a shared header in a bench namespace and bring them in with using declarations inside the anonymous namespace, so the call sites stay unchanged. The new header has to provide QElapsedTimer, std::vector, std::sort and QCoreApplication itself, so that each includer keeps compiling. Median still expects a non-empty vector, and its even-count behaviour (taking the upper middle) stays the same.

In this file the loop calls setCurrentRow(4), which only highlights "Animal". A user confirms with Enter or a click, and that goes through List1_Click. I will call window.List1_Click() right after setCurrentRow so the round exercises the real choose path before the terrain checkboxes are set. Form1 probably needs to expose List1_Click publicly for this, which I should check. The unmeasured warm-up round at -1 does the same, so caches stay comparable. A check should confirm that both benchmarks still build and give plausible timings.